When a printer is picked from the Bluetooth printers list, the tapped row gets a tick but the row picked before keeps its own. After a few choices several rows are ticked. Only the printer chosen last should show a tick, in both the Bluetooth and the Wi‑Fi lists.

In BluetoothPrintersController, tableView_didSelectRowAtIndexPath only calls setChecked(true) on the tapped cell and never clears the others, so the ticks pile up. WifiPrintersSource::selectPrinterAtRow handles this by hand. Before selecting, it finds the first row that groupsWith the previously selected printer and unticks it, then ticks the tapped row. That also has a weakness: setSelectedPrinter may post a change whose observers rebuild the list, so a cell found before that point can be stale. I would rather not copy that logic into a second place.

Instead I'll give PrinterCell a static helper that, after the choice has been made, walks section 0 of the table. It sets each visible PrinterCell's tick to whether its printer groupsWith the selected one. Cells that are off screen come back nil and get their tick when they scroll in. Both controllers call it. A Bluetooth test should tap rows 0, 2, 1, 0 in turn and check after each tap that only the row chosen last is ticked.